The screenshots the window-capture helper takes are sometimes wrong. A new window may not get focus the way a window manager would give it. Painting or a preview's page layout may not be finished when the capture happens. A window that reaches past the screen edge asks the screen grab for an area outside the screen. The captures should show the finished window, and only the part that is on screen.

Right now settle() pumps events until a wait that ends within 3000 ms, then gives ten more short rounds of processEvents with a 20 ms sleep each. The wait seems to be on the window reaching the screen and taking focus. Nothing asks for activation, so on a platform with no window manager doing it, focus may never arrive and the loop just uses up its time. I'll call activateWindow() first, which is what a window manager does for a new window. The tail of ten rounds is too short for a preview that lays out pages after it is shown, so I'll raise it to forty rounds with 25 ms sleeps.

In picture(), the non-offscreen path grabs frameGeometry() from the screen as it is. A tall form can go past a 768-pixel screen, and then the grab asks for pixels that aren't there. I'll intersect the frame with screen->geometry() inside the block where the screen is known. One case still needs a look: if the window is entirely off screen, the rectangle is empty. The grab then probably comes back null and the code falls through to whatever comes after it. A test should check that an oversized window yields a capture no larger than the screen.